Handing native results back to asyncio, and starting awaits on the loop, probably costs one thread-safe loop callback each. We want a cheaper, batched hand-off on the loop thread that keeps today's behaviour for cancellation, context propagation and error reporting.

Today the completion side builds two module-level C functions, `_velotra_resolve` and `_velotra_reject`, and probably schedules them one completion at a time through `call_soon_threadsafe`. That callback checks `cancelled` and then calls `set_result`, `set_exception` or `cancel`. The await side calls `ensure_future` with a stored loop reference. I am moving both onto a loop-side queue, drained on the loop thread. `settle` will then take the future and a `Result<Object>` directly, and the await start will run `Context.run(ensure_future, awaitable, loop=loop)` itself. The shared `AsyncApi` table is where every cached asyncio and contextvars object lives, so the queue's needs go there too.

The table needs `contextvars.Context`, `asyncio.Future` and `BaseEventLoop.create_future`, probably so the queue can tell a stock loop from a custom one. It also needs the interned names `add_reader`, `call_exception_handler`, `get_loop` and `remove_done_callback`. `build()` has to fill each new entry. `create_future` is read through `attribute` on `BaseEventLoop` rather than through a plain `Slot`. Loops without `add_reader`, such as the Windows proactor, still need a look. A test should check that completions still settle futures and that refused exceptions still end the future. It should also check that errors reach the loop's exception handler.